The program expects its help page, reference files and reports in "resource" and "temp" folders beside the executable. That breaks an installed build, where the program folder is read-only and such data belongs in system and user locations. Help, reference data and reports should each be found or written in their proper place.

Right now HelpFilePath builds programFolder / "resource" / "help.html". The caller passes QCoreApplication::applicationDirPath(). WindowModels puts material.txt and sortament.txt under the same "resource", and Workspace writes reports into ProgramFolder / "temp". Those paths only work when the program runs from its build or unpacked tree. So I'll pass a ProgramFolders value that is decided once at start. OpenHelp and HelpFilePath will take it and look in folders.Installation. Workspace hands ReferenceFiles to WindowModels and keeps the whole set as Folders. I could keep one root and build all three folders from it, but that root is exactly the assumption that fails once the program is installed.

The "not found" message can no longer say the file belongs in resource beside the program, so it will name only the path. ShowHelp and the fuzzer need updating. The fuzzer gets its folders from BuildTreeFolders and points Reports at the input's folder. ReportFolder re-creates the folder because a cache folder may be emptied while the program runs. A test should check that HelpFilePath is Installation / "help.html". It should also check that a missing file produces the short message.